Several source files do not match the project's formatter style. Their line breaks and alignment differ from what the configured formatter produces: signatures, call arguments, macro continuation backslashes, trailing comments, and single-line case labels. Running the formatter therefore shows spurious changes, and a format check fails. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, FormatPrefix passes its date and time fields to FormatInto, and FormatLogLine is declared with its parameter list wrapped. Both are wrapped earlier than the column limit requires. The formatter packs int{t.hour} onto the previous argument line and moves const LogTime& time up beside threadId in the FormatLogLine signature. I'm rewrapping them to match, touching only whitespace and line breaks. The header declaration of FormatLogLine has to be rewrapped the same way, or the two would drift. The same holds for the other files the formatter flags: the curl downloader tests, the NtVersionNumbers trailing comment, the log-label macro backslashes, the debug-capture tool, and the switch statements in OsVersionText, which need each case label on a line of its own above its return.

I'm not hand-tuning any line against the formatter. Its output is the reference, so that future runs are no-ops. No token changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and the check worth adding is that a formatter dry run reports no differences.